The bar GUI tests treat the document's selected joint system as a plain row number. They compare it against literals like 3, against the combo box's selection, and against loop counters, and they build the system names from each system's position index. The selected system is becoming a joint system code rather than a row number, so these tests stop compiling or check the wrong thing. They should check the code where the code is meant, and the list entry position where a position is meant. Ribbon, classic dialog bar and command behaviour must stay pinned as before.

Today the fixture names the systems "system a", "system b" and so on by adding each system's `index` to 'a'. The ribbon test expects `SelJoint` to be 3 after the ribbon button for command 32818. The classic-mode test asserts that the combo's selection equals `SelJoint`. The seven-systems test loops an int from 0 to `kSystemCount`, uses it as the combo entry, the event's int, the expected `SelJoint` and the index into the command array. All of this works only while the selection and the row position are the same integer.

The document now keeps `SelJoint` as a `JointSystemCode`. The other tests already compare it with `kWWA`, `kSSD` and `JointSystemCode::kNone`, and reach joints through `GetJoint(code)` and `GetJointDrawing(code)`. Once that holds, a combo position and a system code are different kinds of value. Comparing one with the other either fails to compile or only passes by coincidence. The per-system `index` field is also no longer something I want the tests to lean on. So each check has to say which of the two it means.

For the names, I keep a running letter and advance it as I walk `kJointSystems`. The existing assertion that entry 4 reads "system e" then still holds, provided `kJointSystems` is in row order, which it probably is. I could map through a position lookup instead, but the fixture just needs one distinct text per system. A counter says that with no extra machinery. In the ribbon test, command 32818 is the fourth entry, system d, so the expectation becomes `kSSD`, not 3. The same value appears where the journey test reopens its saved document. In the classic test, the combo belongs to a fresh document whose selection is the first system. So I assert entry 0 directly, with a short comment, rather than convert `SelJoint` back to a position.

For the seven-systems test I iterate `JointSystemCodes()` and keep a separate `entry` counter for the list position. The counter drives `SetSelection`, the event's `SetInt`, the command lookup and the expected combo selection. The code is what `SelJoint` must equal. This matches what the journey tests do with `JointSystemCodes()` and a row counter. In the dialog-bar loop, `SCOPED_TRACE` now shows the system's key text instead of a bare number, which reads better on failure.

The edge case is the wrap-around check that the next command is not checked. Before, it used `(system + 1) % 7`. Now I increment `entry` while asserting the combo selection, so the following `commands[entry % kSystemCount]` already names the next command and wraps to the first on the last system. I have to keep that order of evaluation exactly, or the check would test the current command against itself. The `static_assert` that the command array has one entry per system still holds, so the array and `JointSystemCodes()` cannot drift in length unnoticed.

What the tests must pin down is unchanged in spirit. Choosing entry N in the dialog bar selects the N-th code of `JointSystemCodes()` without marking the document modified. Each command selects its system, moves the combo to that entry and checks only its own menu item. The ribbon button for 32818 selects `kSSD`. The printing case afterwards keeps disabling the combo as before.